The brightness transfer computes its target level as the ratio times the image's full scale. When the ratio is a NumPy float32 scalar, the product is done in float32 under NumPy 2, so the target can differ slightly from what NumPy 1.x gives, where the product is float64. The result is that brightness outputs drift between NumPy versions. The target should come out the same as under NumPy 1.x for any Python or NumPy real ratio. Other ratio types should still multiply as Python would.

Today `brightness_transfer` gets `target` by handing `ratio` and `to_py(full_scale)` to `PyNumber_Multiply` and converting the result with `as_double`. That lets NumPy's promotion rules pick the precision. Under NumPy 2, a float32 scalar times a Python float stays float32. The product is rounded to float32 before I widen it, so the target is off by float32 rounding compared with NumPy 1.x, which promotes to float64.

I'll add a small helper, `scalar_product`. When the ratio is a real number, meaning a Python float or int or a NumPy floating or integer scalar, it converts the ratio to a double first and multiplies in C. That matches NumPy 1.x float64 behaviour no matter which NumPy is installed. I leave long double scalars out of that path. Converting them to double before multiplying would lose precision that NumPy's own multiply keeps, so they go through `PyNumber_Multiply` along with arrays, 0-d arrays and any other object. Those keep whatever the interpreter's `*` does, including the errors it raises. The helper needs `is_real_number`, so I move that definition above the new function rather than forward-declare it. Other callers that use `PyNumber_Multiply` with a ratio may need the same treatment, but I only touch the brightness target here.

A test should pass an `np.float32` ratio whose float32 product differs from the float64 one and check that the output matches the float64 target. It should also check a Python float ratio, which gives the same result as before, and an integer ratio. A `np.longdouble` ratio still goes through the interpreter's multiplication, which a test can pin down too.